The value display test table has grown rows that check nothing new: the same outcome appears under a near-identical input. They make the table longer and harder to scan. Trim the duplicates while keeping every distinct rule of packed and zoned display covered.

TextsOfEachKind lists packed and zoned inputs with the text each should show. Two rows add no coverage. For packed, "0C" and "0D" both show "0 (1 byte)". The C versus D sign nibble is already covered by the 12345C and 12345D00 rows. I keep "0D" because it pins down that a negative zero prints as plain 0, which "0C" cannot. For zoned, 32 bytes of '8' already pin down that a 32nd digit is refused whatever its zone, and the row with 31 F1 bytes followed by D1 covers the signed last zone in IBM037. So the row ending in an unsigned F1 repeats the 32-digit refusal and can go.

I am doing the same pruning in the neighbouring test files. Repeated rows are dropped, and repeated rig setup is folded into a ValueRig that takes its bytes. The PIC scaling check moves into the main export rig's data. The remaining rows still cover the first sign nibble ending a packed value, non-digit nibbles, and the 31-digit signed zoned maximum.